The hiscore save test file does not follow the project's formatting conventions. In the helper classes FailingCalls and DribblingCalls, the access specifiers sit flush at column zero instead of being indented. The aligned initializer table of failure cases also has one more space of padding than the formatter wants. The file should come out unchanged when the project's formatter runs, so formatting checks pass and later edits to the tests do not carry unrelated whitespace noise.

The test defines two SaveCalls subclasses. FailingCalls makes exactly one chosen Step fail, and DribblingCalls turns writes into short or EINTR-interrupted ones. Both write "public:" and "private:" at column zero. The brace-initialized `cases` array in EveryFailingStepLeavesTheOldOrTheNewFileAndNoTemporary pairs each Step with whether the rename has already happened. It is aligned in columns, but with one extra space after the first entry on each of the first three rows. The configured style probably uses an access-modifier offset that lands specifiers two columns in, and it aligns initializer columns more tightly, so the formatter rewrites these spots.

I could adjust the formatter configuration to accept the current layout. But the style applies across the project, and this file is the one that disagrees, so the file should change rather than the rule. Hand-editing to taste is not enough either: the result has to match the tool's output exactly, or the check keeps flagging it. So I apply the formatter's own result: indent the four access specifiers by two spaces, and trim the padding in the first three rows of the cases table. The last row, with FsyncDirectory, stays as it is.

This is whitespace only. Every Step/replaced pairing stays the same, the order of cases stays the same, and neither class's behavior changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should report no differences. Other test files may carry the same flush-left specifiers and probably deserve a look in the same pass.